The upload test `endsOnAnyLine` claims to check that the wizard's copy of the upload button is refused while an upload runs, and that the other generating actions are refused too. It does not actually go through the wizard. It emits `clicked()` on the page's own buttons. So it never proves that the wizard's configuration guide, open on its upload page, behaves as a user would see it. The test should open the wizard and walk the guide to the upload page. It should then press the wizard's copies of upload and store during a running upload and confirm they are refused without dialogs, while the upload still ends in time.

Right now the test starts an upload, checks that the call returns within 1000 ms and that the page shows it is busy, then emits `upload->clicked()` and the store button's `clicked()` directly on the page. The comment says this is "as the wizard's copy of the button makes it", but nothing involves a wizard. Emitting a signal skips whether the button is visible, enabled and reachable. It also skips whether a click would raise an unexpected dialog. The wizard's pages hold their own copies of these buttons, and those copies are what a user presses mid-upload.

Before the upload starts, I open the wizard with `page->startWizard()` and find it as a child `QWizard`. I wait until it is exposed, then click `stepByStepGuideButton` through `DialogCatcher::clickOn`. I turn pages with `DialogCatcher::turnPage` until `currentId()` reaches 32. Every click and page turn is compared with an empty string, so any stray dialog fails the test at the step that caused it. The wizard has to be set up before the timer starts, so the 1000 ms bound still measures only the upload start. During the upload I click the wizard page's `uploadConfiguration`, turn one more page and click `storeConfiguration` there. This assumes the store copy sits on the next page, which is probably page 33 and still needs a check against the wizard. I need `<QWizard>` for the lookup.

The test should pin down three things. The wizard's buttons stay enabled and clickable while busy, the clicks are refused without opening any box, and `uploadEnds` still holds within `boundMs + 5000`. The `TickGaps` check should still cover the time spent turning pages and clicking.